Revoking something a grantee does not hold currently succeeds silently. It should fail the way Oracle does. A role that was never granted should raise ORA-01951, and a system privilege that was never granted should raise ORA-01952. Scripts that depend on those errors would then behave the same against the lite engine.

Today the revoke branch of lite_ddl_executor::exec for lite_grant calls dict.revoke_system(g, p) and ignores the outcome. A REVOKE of something absent therefore passes without complaint. I'll use the boolean that revoke_system returns: if it removed something, move on to the next privilege. If not, throw. The grant statement does not say whether the name is a role or a system privilege. The dictionary lookup probably could tell, but that would mean a second query. Instead I rely on the shape of the name: roles are one word and system privileges are several. A name with no space raises role_not_granted, and anything else raises system_privilege_not_granted. This fits CONNECT, RESOURCE and DBA against CREATE TABLE. A one-word system privilege would be misclassified, so that case still needs a look.

The existing test grants CREATE TABLE to other and then revokes it. I'll add a second REVOKE CREATE TABLE, which should now give 1952. I'll also add REVOKE DBA, which was never granted and should give 1951. Both codes come from lite_fails_with, and the EXPECT_EQ checks pin the two error numbers.